The main window has several keyboard gaps. Pressing Return on a focused button does nothing. Tab moves between Quitter and Options in the wrong order. If the user types Alt+letter in the name field before clicking anywhere in the window, the letter can end up in the name instead of triggering the button with that mnemonic. There is also a silent failure: when some files in the results directory cannot be listed, the user is never told. The window should handle keys the way people expect, and it should say plainly when the list is incomplete, so nobody trusts a partial list.

Today makeButton creates each QPushButton with a mnemonic ('&' placed before the text) and a geometry, but leaves autoDefault off. This window is a plain QWidget, not a dialog, so Return on a focused push button does nothing. Turning autoDefault on in makeButton fixes every button at once. The options form gets the same behaviour in its own way, by filtering Return on its buttons. In the main window, autoDefault is enough. Options is created after Quitter even though it stands to the left of it on screen, so the creation order gives the wrong tab order. I'll set Options before Quitter explicitly.

The Alt case is subtler. While the window has not been activated, the window's shortcuts do not see Alt+letter yet, and the key press reaches the Nom line edit. I already filter events on Label1, so I'll install the same filter on Nom. When a key press carries Alt without Control, I build the sequence Alt+key and search the window's QAbstractButton children. The first one that is visible, enabled, and whose QKeySequence::mnemonic of its text matches gets animateClick. I swallow the event whether or not anything matched, so no Alt chord ever types into the name. I exclude Control so that AltGr, which arrives as Ctrl+Alt on some systems, still types accented or special characters into the name. Searching the children, rather than keeping a table, picks up radio buttons automatically. Checking visibility and enablement keeps hidden or disabled buttons from firing, for example Passation when it is disabled.

For the listing problem, the logic side probably now fills a listNotice string when entries of the results directory cannot be read. That model field needs adding there, along with the header member. Here I add a word-wrapped QLabel, ListNotice, below GroupBox4. syncFromLogic sets its text and shows it only when the text is not empty, so the normal case looks unchanged.

Tests should cover several things. Return on a focused button should click it, and Tab should go from Options to Quitter. Alt plus a mnemonic letter typed into Nom before activation should press the matching button and leave Nom's text untouched, while an Alt chord that matches nothing should also leave the text untouched. A directory with an unlistable file should make the notice appear with the logic's text, and a clean directory should keep it hidden.